Right now the converter only works with named files on disk: it can't read from standard input or a pipe, and it can't write to standard output or a FIFO. That rules out using it in a shell pipeline. On top of that, detecting the encoding of piped input uses up bytes the conversion needs afterwards. The goal is to convert from standard input to standard output without losing any bytes. A stream is read once, in order.

At the moment CBinaryFile can only get a handle by opening m_path. It uses the creation flags, and Open throws if SetFileCreationFlags was never called. CBinaryFileReader::Read goes straight to platform::ReadFile on m_handle. For a regular file that is fine, because the detector can open the path, sample it, and the reader can reopen it later. A stream can't be treated that way. The bytes the detector reads to guess the encoding are gone from the pipe, and the pipe can't be opened by path or rewound.

My plan is to let the base class adopt a handle it is given. Adopt records the handle and an m_adopted flag, and an adopted handle makes Open simply report IsOpen without requiring creation flags. For reading, the reader also takes a head: the bytes the detector already pulled from the stream. Read serves from the head first. If the head doesn't cover the request, it reads the rest from the handle. Once the head is used up its memory is released. Since no seek is possible, GetPosition on a stream counts the bytes delivered, head bytes included. The writer gets a constructor that adopts a handle too.

I considered rewinding or reopening the input, but pipes allow neither, so carrying the head along is the only approach that works. Some edge cases need care. If a request is fully met from the head, ReadFile should not be called, since that could block. A read error partway through must still count and return the head bytes. A handle below zero should leave the reader at end of file with EBADF. Other parts have to change as well: the detector needs to sample from held bytes, the text writer needs a handle constructor, and the converter needs a way to be given its input stream and output handle. Tests should cover a head shorter than, equal to, and longer than a single Read. They should also check GetPosition after each read and confirm that no bytes are lost at the boundary between head and stream.